The truss drawing code and the stress drawing code each carry private copies of the same layer chores. These are readying a layer before drawing, finishing the drawing with an optional regen, looking up the working drawing, and clearing a layer only when a drawing is open. The copies are identical and can drift apart as more drawing modules appear. I want one shared home for these chores that both modules use, with no change in behaviour. The truss module should also follow the renamed generic host-failure error code, so its node-id overflow error still reports correctly.

Today this file defines, in its anonymous namespace, four helpers. PrepareLayer fetches the named layer from the document's Layers collection. It switches the layer on, thaws it and unlocks it, each only when needed, and then makes it the active layer. Finish calls Regen(0) when asked to regenerate and always pumps QCoreApplication::processEvents. WorkingDrawing returns the connected AcadDoc or throws a CadError with kDisconnected and "There is no working drawing." ClearProgramLayer runs a clear function on the document only if one is connected, and otherwise does nothing. The stress drawing file holds the same four helpers, verbatim, for its grid, domains and lines layers.

The cause is simple duplication. Each drawing module grew its own copy because the helpers lived in anonymous namespaces. Any fix to how a layer is readied, such as another layer property to reset, would have to be made twice. I move them into a cad-level header, DrawingLayers.h, as cad::PrepareLayer, cad::FinishDrawing, cad::WorkingDrawing and cad::OnWorkingDrawing. Both files then include that header and call through the cad namespace. I rename Finish to FinishDrawing because a bare "Finish" in the cad namespace says too little about what it finishes. I rename ClearProgramLayer to OnWorkingDrawing because the shared version is really "run this on the working drawing if there is one", not anything about clearing.

I could have kept one module's copy and had the other include it, or put the helpers into EraseLayers.h, which is already included. Neither fits. The drawing modules are peers, and EraseLayers is about erasing, while PrepareLayer and FinishDrawing are about drawing. A small dedicated header keeps the erase code focused, and later drawing modules can reuse it without pulling in either program module.

The two behaviours around a missing drawing must stay distinct. Drawing through ProgramTarget needs a document, so cad::WorkingDrawing still has to throw kDisconnected with the same message. The public ClearNodes, ClearBeams, ClearBlocks and ClearLoads without arguments must stay silent no-ops when nothing is connected, which cad::OnWorkingDrawing has to keep. Overload resolution matters here: &ClearNodes passed to OnWorkingDrawing must still pick the AcadDocument& overload. That works as long as the shared helper keeps taking a plain void(*)(AcadDocument&). The ObjectID range check in DrawNodes stays. A truncated id would make picking map a point to the wrong node.

Elsewhere the generic failure code is being split up. The automation server now separates engine refusals, invalid arguments and disconnection. So the old kFailed in the cad namespace is probably gone, and the overflow throw in DrawNodes has to use kHostFailed instead. That failure is the host handing back an id the Nodes table cannot hold, so the host-side code is the right one. I also need to check whether QCoreApplication is still used directly in this file once Finish leaves. The stress file needs the same edits, and any other user of kFailed still needs a look.

Tests should pin down the following. Preparing a layer that is off, frozen and locked leaves it on, thawed, unlocked and active. An already usable layer gets no setter calls. FinishDrawing regenerates only when the flag is set. Each Clear function without a connection returns without throwing, while the no-argument Draw functions throw kDisconnected with the unchanged message. A node whose ObjectID falls outside the int32 range raises kHostFailed.